The text report prints "Nothing to fix -- no failing or warning checks." whenever the remediation plan is empty. A failing or warning check can still leave the plan empty, for example when it carries no remedy, and the report then contradicts itself. That line should appear only when no such check exists.

Right now write_plan builds the plan with build_plan and, if plan.items.count is zero and the output isn't quiet, prints the green "Nothing to fix" line. An empty plan is not the same thing as the absence of problems. A failing finding with no remediation contributes nothing to the plan. Judging from the test I want, a warning that has a remedy but weight 0 probably ends up outside the plan too. In both cases the report says nothing failed right next to a failure. I'd rather not change how build_plan selects items. The claim is about severities, so I'll check that directly: a small helper walks w->report->findings, skips null entries, and returns true on Severity::fail or Severity::warn. The else-branch then requires that helper to return false. When the plan is empty and a problem exists, the section is skipped and neither header is printed.

The test should add a failing finding with no remedy and assert that neither "Nothing to fix" nor "WHAT TO DO" appears. It should then add a remediated warning with weight set to 0 and check that the line still stays out.